The benchmarks for saving and loading the main window's settings use only a small shared settings file, so they say nothing about how the INI code scales. Users can end up with settings files that have grown large, holding keys for many other forms. I want the benchmark suite to measure a load and a save of the main window's settings against a file of about ten megabytes. Each should be reported next to one plain read and one plain write of the same bytes, so the cost of the INI handling can be judged against raw file I/O.

Today the benchmark file has two measurements, SaveMainWindow and LoadMainWindow. Both build a small setup where the main window's settings share a file with other forms, then call f_INI::SaveFormSettings or f_INI::LoadFormSettings in a loop. That shows the common case well enough. It does not show what happens when the file is big, and without a baseline a millisecond count means little. The profile-file code elsewhere in the project is being reworked to drop the old locate-and-splice approach, so I want numbers that show whether the INI layer costs much more than just moving the bytes.

The large file has to look realistic. It needs both a "[Form Data]" and a "[Control Data]" section. Many forms each contribute one line to the first section and a batch of control values to the second. I'll grow the two strings in a loop until their combined size reaches the ten-megabyte target, starting a new form every forty keys. After writing that text, I save the main window once with chosen settings. That way its keys sit among the others, and the load really has to find them rather than fall back to defaults.

For the baselines I considered timing through the same f_INI calls on a minimal file. That measures the wrong thing. A plain binary ifstream read into a buffer of the known size, and a plain ofstream write with truncation, are the floor any save or load must pay. The write goes to a separate copy file so the settings file stays untouched for the other runs. The read uses DoNotOptimize on the buffer so the compiler can't drop it. I'll put each baseline right before the matching INI benchmark so they sit together in the output, and report all of them in milliseconds like the existing ones.

There is one edge to watch. Saving in a loop rewrites the same file every iteration. The file should stay about the same size because the same values are written each time. If it grew, the measurements would drift, and that would itself point to a bug. The setup struct holds the scratch folder, both paths, the text and the fake window together, so each benchmark gets a fresh file and nothing leaks between them. I need <fstream> for the plain I/O.

These are benchmarks, not tests, so they pin down ratios rather than pass or fail. The useful figures are load time over read time and save time over write time at this size. If the INI code scans or rebuilds the text in a way that grows faster than linearly, the gap here will show it far more clearly than the small-file cases do.